The event callbacks on CropMarks (OnSizeChange, OnMove, OnOriginalSize, OnAfterResize) use a capitalised naming style that doesn't match the lowerCamelCase used for members elsewhere in the Qt code. They should be renamed to lowerCamelCase so the class API reads consistently. Behaviour must not change, and every place that assigns or fires these callbacks needs updating.

CropMarks exposes four public callback members: two BoundsEvent ones for size change and move, and two NotifyEvent ones for Original Size and after-resize. They are declared in the header and fired in three places in the class. The "&Original Size" menu action fires OnOriginalSize. applyBounds fires OnSizeChange when width or height changed, and otherwise fires OnMove if only the position moved. afterResize fires OnAfterResize. Each call is guarded by a check that the callback is set, and the menu and afterResize paths also check markedControl. The capitalised names don't match the rest of the codebase, so I am renaming them to onSizeChange, onMove, onOriginalSize and onAfterResize. Keeping them as plain std::function-style members, rather than turning them into Qt signals, keeps the change small and leaves the wiring model alone.

This is a pure rename, so the guards, arguments and branch order stay exactly as they are. The header declarations, the test fixture that assigns all four callbacks, and AddPictureDialog::toggleMarks all need the new names. The same dialog also reads movieBar's RangeStart and RangeEnd, which are probably being lowercased in the same way. Any other users must be found through the compiler. The existing tests, which record "size", "move", "after" and "original" notes, should pass unchanged apart from the member names. That confirms the dispatch behaviour is the same.